Positioned paragraphs and tables (text frames) in Word documents are not recognised. Their anchor, position, size, wrapping and distance from surrounding text are ignored, so frame content lands in the normal flow of the text where it was never meant to be. The reader should capture this placement information for each paragraph, so that layout can later put frames where the document places them.

Today apply_para_sprm handles shading, row height and table borders, but it has no case for the positioning sprms. Those sprms fall through and are lost. ParaProps is getting a FramePosition field, and I fill it here. Five properties have an old sprm code and a newer one, and I map both codes to the same field: 0x261B and 0x360D for the anchor byte, 0x8418 and 0x940E for x, 0x8419 and 0x940F for y, 0x842F and 0x9410 for the horizontal gap, and 0x842E and 0x9411 for the vertical gap. The anchor byte packs the vertical anchor in bits 4–5 and the horizontal one in bits 6–7. A value of 3 means "keep the current one", so I only assign when the value is not 3. That way a later sprm doesn't wipe out an anchor set by the style.

Width and the gaps are signed in the file, and a negative value makes no sense, so I clamp them at zero. Height stays unsigned, because bit 15 marks "at least". Wrap is stored as the raw byte. Tests should check several things. Both code variants must land in the same field. An anchor nibble of 3 must leave the earlier anchor unchanged. Negative widths and gaps must clamp to 0. Layout still needs a look so that it groups equal positions into one frame.